The form model's value texts for characteristics and skills ask the rules how many characteristics and skills are in use on every call, and build each string piece by piece into the caller's string. These texts are refreshed often, for every row, so the repeated lookups and growth of the string add up. The texts should come out exactly as they do today while the model does less work per call. The rules do not change while the model lives.

Today `StatText` and `SkillText` clear the output string and check the index against `m_rules.CharacteristicsInUse()` or `m_rules.SkillsInUse()` each time. They then append numbers and separators one at a time with `AppendNumber` and `+=`. The constructor already caches `m_nItems` from `ItemsInUse()` and sorts the prices, so the header says the rules stay fixed while the model lives. Caching the other two counts the same way is consistent with that. I add `m_nCharacteristics` and `m_nSkills` next to `m_nItems` and fill them in the constructor. I reword the constructor comment to tie the fixed rules to loaded rules. I also reorder the members so the counts sit together ahead of `m_aSortedPrices`.

For the text itself, I build it in a fixed buffer with `std::to_chars` and hand it over with one `assign`. The longest text, a skill's, has four numbers of at most 11 characters plus 9 other characters, so a 64-character buffer is enough. The string copy is clamped to the room left anyway. Out-of-range indices, including negatives, still clear the text and return. Tests should pin down the exact formats, "v (v/5)" and "v + m = total (total+base)", including negative and extreme values where `AddSaturating` matters. They should also check that an index equal to the count in use gives an empty string. Reflowing the `Restore` declaration wrap is formatting only.